CopyObject ignores `x-amz-metadata-directive` and the `x-amz-copy-source-if-*` headers today. The copy's content type comes from the request whenever one is sent. User metadata is never carried over at all. A copy of an object onto itself goes through as a silent no-op. Clients that rely on S3 semantics need the following:
- COPY keeps the source's content type and user metadata.
- REPLACE takes them from the request.
- An unknown directive is rejected.
- A same-key copy without REPLACE is refused as S3 refuses it.
- The copy-source conditions are checked against the source, answering 412 when they fail.

Today op_copy_object discards any request body, copies the source into a temp file, and picks the content type with copy_content_type. That function takes the request's Content-Type if one is present, else the source's recorded type when the source has metadata, else a guess from the destination key. object_commit then gets nullptr and 0 for user metadata, so every copy loses the source's x-amz-meta-* lines. Nothing reads x-amz-metadata-directive, so a client asking for COPY but sending a Content-Type gets the wrong type. A client asking for REPLACE gets no metadata. Nothing reads the copy-source conditions either, and a copy of a key onto itself is quietly allowed.

I will read the directive once, up front, into a tri-state: 0 for COPY (also when the header is absent), 1 for REPLACE, -1 for anything else, compared case-insensitively with ieq. That value then threads into copy_content_type and the metadata choice, so the two cannot disagree. Under REPLACE with no Content-Type the guess from the destination key still applies. Under COPY with a source lacking a metadata record the guess applies too.

Validation goes in one helper that runs after the body is drained and before copy_to_temp. This way a rejected request costs no disk work and leaves no temp file. It does three checks in order:
- An unknown directive gets 400 InvalidArgument.
- A copy with the same bucket and key under COPY gets 400 InvalidRequest, with S3's "copy an object to itself" wording.
- If any x-amz-copy-source-if-* header is present, the conditions are evaluated against the source's ETag and mtime. Any non-pass verdict is 412 PreconditionFailed.

The source's ETag comes from view_etag, the same function the GET path now uses. The conditional check therefore sees the same ETag a client would have read, including the MD5 fallback for objects without a recorded one. The conditions machinery is shared in ops/conditions.h with a COPY_CONDITIONS table. The UploadPartCopy path uses the same table, so both copy flavours agree on header names and semantics. I skip evaluation entirely when has_conditions says none are present, avoiding a possible MD5 pass over a large source.

For metadata under COPY I pass src.view.v.user_meta and its strlen. The recorded lines already have the "name:value" form object_commit expects. Under REPLACE I pass the whole request head. That relies on object_commit picking out only the x-amz-meta-* lines itself, which probably holds given the multipart completion now passes recorded metadata the same way; I should confirm it before relying on it. Self-copy under REPLACE stays legal, since that is how S3 clients rewrite metadata in place.

Tests should pin down:
- A COPY that sends a Content-Type still yields the source's type.
- REPLACE yields the request's type and x-amz-meta-* headers, and drops the source's metadata.
- A missing directive behaves as COPY, carrying user metadata through.
- "replace" in lower case is accepted.
- An unknown value gets 400 InvalidArgument.
- A same-key copy gets 400 InvalidRequest without REPLACE and succeeds with it.
- An if-match against a wrong ETag, or an if-unmodified-since earlier than the source's mtime, gets 412, and the destination stays untouched.